The node list dialog's OK button ("使用选中的节点") sits so low that it touches the window's bottom edge and clips into its rounded corners, which looks broken. The window needs a little more room below the list so the button sits clear of the edge. Separately, the main window's hint under the node picker says the lowest-latency node is chosen automatically. That is no longer true: the app reuses the last connected node, or the first in the list on first run. Users should be told that, and that they can pick by latency in the node list.

Right now NodeListSkin sizes the skin at exactly TemplateSize(310, 167) and places IDC_BUTTON_SelectGame at QRect(187, 250, 90, 20). With the 8-pixel corner radius, the button's bottom runs into the curve and the edge. I'll make the skin ten pixels taller than the template and move the button down four pixels to y 254. That keeps its top clear of the list, which ends around 249, and still leaves a margin below it. I'm not trying to shrink the list, because its geometry is pinned and the new delay column needs the width it already has. Growing the window is the cheaper fix. I'll write a comment next to the size so nobody "corrects" it back to the template.

The skin and the dialog must agree on the size. CDailogIPList's setFixedSize gets the same ten extra pixels, otherwise the painted background and the mask won't match the widget. The node-list tests must expect 465×281 instead of 271, including the screenshot size check. They must also pin the button at 254 and assert that its bottom plus a small margin stays inside the window height.

In MainSkin, the muted hint under the node combo still describes automatic lowest-latency selection. I'll rewrite it to say the last connected node is used, the first in the list on first run, and that nodes can be chosen by latency in the list. The new sentence is longer, so I'll reflow the PaintText call. The rect stays 430×20 at (235, 150), but I should check that the longer text still fits at 12px.